The layer-analysis test suites each carry their own copy of the same fixture. That copy records messages, installs the analysis messages, pins the resistance factors to 1, holds a rectangle beam and the failed-flag lists. The bar constants are duplicated across files as well. The transverse-equilibrium tests in the layer evaluation suite are split into two near-identical loops. Please consolidate the shared setup and the shared constants, and merge the two transverse tests into one table-driven test that covers the same cases. This makes the suites shorter and keeps them in step with each other.

Today LayerEvaluationTest derives straight from ::testing::Test. It declares a RecordingReporter, an AnalysisMessages with a ScopedAnalysisMessages installing it, a ValueGuard on g_ResistanceFactors, a TBeam and FailedFlagLists. Its constructor calls MakeRectangle. TensionZonesTest and CrackStressesTest repeat that block member for member. The bar constants (kBarArea, kBarZ, kSlope, kBarStress) and their explanatory comment are copied into the tension-zone and crack-stress files. Every such copy can drift.

The shared layertest helper header already provides MakeRectangle, Bars and Stirrups, so it is the natural place for the common base. I'll add a LayerTest fixture there, together with the bar constants and their comment. That means the header needs gtest, the LayerEvaluation and AnalysisMessages headers, and TestSupport. LayerEvaluationTest then keeps only what is specific to it: the ValueGuard that zeroes g_CrackingReductionOption, and its Evaluator helper. One ordering detail matters. The base constructor builds the rectangle before any derived member runs, so TensionZonesTest's ev{beam, flags} still binds to a built beam. CrackStressesTest can drop its own MakeRectangle call. I considered a mixin or a helper function, but a plain base struct is the least machinery, and the derived fixtures already name the same members.

The transverse tests come next. TransverseEquilibriumOfASolvedNode loops over (stirrups, ratio) pairs and always expects a solve result of 1. TransverseIterationUpToItsCap loops over (ratio, solved) pairs with stirrups always on. Both tests build the same node, Node(0.0, 0.0005, 0.002) with ReserveX 1e7, and check the same equilibrium sum. I'll fold them into one test driven by a Row of stirrups, ratio and solved, with four rows: stirrups at -0.2 solved, no stirrups at 0 solved, stirrups at 2.3 solved, and stirrups at 3.0 failing. Merging the comments keeps the explanation of the caps: relaxation after 15 updates, give-up after 30, 2.3 |v| met on exactly the 30th.

The merge has edge cases. When the solve fails, the test must assert the 0 result and then skip the equilibrium checks, so failed rows continue. The elastic-stirrup checks need care. They require StrainZ positive but below fy/Es and a stirrup stress equal to Es times StrainZ. They held only for the negative-ratio stirrup row. A demand of 2.3 |v| probably drives the stirrups far beyond that regime, so I'll gate those checks on row.ratio < 0 instead of on stirrups. The no-stirrup row has ratio 0, so it still skips them. The checks on the sign of ConcShearStress and on StirrupRatio equalling kRho, or 0 without stirrups, apply to every solved row. These are stricter than the old cap test, but they should hold, because the stirrup layer is the same.

The tension-zone file loses its constants and fixture members, and I'll rebuild the beam inside its per-case loop. The driver test file is separate: there I'll give LayerDriver its own fixture over TestSection::MakeBeam with a FakeBeamAnalysis and a SectionStateHolder. Its local variables must then be renamed so they don't shadow the fixture's beam, analysis and holder. The names I'll use are rectangle, elastic, state and tapered.

The merged test should pin down three things. Each solved row meets transverse equilibrium to 1 Pa plus 0.1 % of |v|. The 2.3 case is solved at the iteration cap, while the 3.0 case returns 0. The elastic stirrup behaviour under clamping holds for the -0.2 row. The suites must also still compile and run against the shared base unchanged in behaviour.